The map tile loader stalls between downloads. When one tile finishes, the next queued tile is only handed to the worker after the GUI thread has processed the finished result. A busy GUI thread therefore leaves the network idle. The worker should start the next urgent tile as soon as the current one ends, whatever the GUI thread is doing.

Today TMapTileProvider::Schedule offers one tile as "next" to the worker and remembers it in m_offered. Once the worker has taken that offer, the provider still treats the offer slot as occupied. A fresh offer can only be made when the result reaches HandleResult on the GUI thread and Schedule runs again. So with one tile downloading and another queued, the worker picks up the queued one, but nothing is lined up behind it until the GUI thread catches up.

I fix this in two places. Schedule drops m_offered once the worker no longer holds it (m_thread->HasOffer() is false), because a taken offer is just an in-flight download that m_inFlight already counts. The worker also gets a second callback, wired to Schedule, that it calls when it takes an offer, so the next candidate is offered right away. The worker thread still needs checking so that it really invokes this callback, and does so on the right thread or through m_receiver. The test holds the fetch for tile (0,0) and queues (1,0). After the first request starts it pumps events once, then releases the fetch and busy-waits without processing events. It expects the second URL to be requested anyway, and after settling it expects tile (1,0) to be returned.